The UTF-8 validator now checks text 16 or 32 bytes at a time and looks at 64 bytes before it decides, but the tests never place sequences across those group borders. Today a sequence sits at every offset only around the block borders. Every known sequence should also be exercised at every offset through the first two such groups, in both ASCII and non-ASCII surroundings, and split across two blocks at the group edges. A wrong shortcut would otherwise go unnoticed.

The existing test EverySequenceAtEveryOffsetAndBlockBorder places each case from kSequences at offsets near where blocks end. The vector steps behave differently: they check 16 or 32 bytes at a time, take an ASCII shortcut where a group holds only ASCII, and look ahead 64 bytes before deciding. A sequence that straddles a 16-, 32- or 64-byte border, or sits in a group that is otherwise ASCII, reaches code the current offsets do not touch. The path that runs the full checks is also mostly reached with ASCII around the sequence.

I want a filler of exactly the requested length that is either ASCII, using the existing Ascii helper, or made of two-byte sequences. Those alternate between C3 A4 and DF BF, with one leading "a" when the length is odd, so the non-ASCII text stays well formed. For each sequence and both fillers I put 0 to 136 bytes in front and 150 minus that behind. I then check IsWellFormedUtf8 on the whole text. The expected failure index is before plus failsAt, or none when the case is kWellFormed. I also call ExpectInTwoBlocks at splits on either side of 16, 32, 64 and 128, plus 1, 80 and 96, so the block cuts land inside and next to the groups. The trace records the offset and the filler kind.

The fuzzer's second block length is widened so that one block can hold several groups. I would leave the validator alone unless a case fails.